The OUTPUT keys PWM_1 and PWM_2 are flags that apply to the whole output block, but the field annotation reads their trailing digit as an output number. Every consumer of the flat field list therefore files them under outputs 1 and 2, a channel they have nothing to do with. Only the config comparison currently works around this. They should be labelled as block-wide fields everywhere, not only in the comparison view.

Right now `Annotate` splits keys with `SplitKey` (one branch returns before that), so PWM_1 and PWM_2 in the OUTPUT section get field "PWM" and output number 1 or 2. `CompareConfigs` patches this afterwards with `CorrectBlockWideOutputFields`. For these two keys that helper resets `field` to the key and clears `channel`, `channelName` and `otherChannelName`. That repair only covers the compare path. Any other reader of the annotated fields still sees a bogus channel.

I'm moving the special case into `Annotate` itself, before `SplitKey` runs. There I set `f.field = f.key` and return early, so no channel or channel name is ever filled in. This also means `otherChannelName` probably never gets set for these fields, though I still need to check where it is filled. Once that is in place, the compare-side helper and its call are redundant and go. `LocateField` then receives already-clean fields. A test should annotate OUTPUT PWM_1 and PWM_2 and check that the field equals the key with an empty channel. It should also check that a compare difference on PWM_1 shows no channel name, and that ordinary numbered output keys still split as before.